`shareOut` always brings in a helper thread to split the pieces, even when the whole job is tiny. For short jobs this can make things slower than doing the work alone. If the helper loses its core while holding a piece, the calling thread has to wait for it. What is wanted is for small jobs to run on the calling thread alone, and for a helper to be used only when the job is long enough to gain from one.

Right now `shareOut` sets an atomic `next` to zero, and this thread and a helper both pull `piece`-sized ranges from it until `count` is covered. Because the pieces are spread across both threads, any piece the helper takes must finish before the call returns. If the OS deschedules the helper mid-piece, this thread idles until the helper runs again. On short jobs that stall can cost more than the helper ever saves. I can't know in advance how expensive `work` is per item, so I'll measure it. I run the first piece, of size min(count, piece), on this thread and time it with `steady_clock`. Then I multiply by `count / first` to estimate the whole job. If that estimate falls below a threshold, `worthAHelper`, I run the rest as one `work(first, count)` call and return. The threshold is a defaulted parameter, so existing callers keep compiling. Otherwise I start `next` at `first` instead of zero and share the remaining pieces as before.

For edge cases: when `count <= piece`, the first piece is the whole job, and the `first == count` check returns straight away. When `count` is zero, `first` is zero, and that same check returns before any division by zero. Running the remainder as one large range assumes `work` accepts any range, which the contract seems to allow. Callers that tuned `piece` should probably still be reviewed. Tests should check three things: every item is covered exactly once whether the job is short or long, a zero threshold still shares the work, and `count` of zero or below `piece` works.